When a keep write is killed and the next run finds a keep file that was changed after the write, the file is left as it is. The message then says all of its records are "still marked for it". That can be false. If a record was unmarked, or marked for something else, after the kill, the report still claims it. The report should say which of those records still hold the mark the commit found and which no longer do, so the user can trust what the index now says about each record.

Today FileText, for a file left as it is whose marks were not dropped, ends with the text plus the record list plus "still marked for it." It does this unconditionally, with no look at the index. The recovery only re-checks fields when it rewrites them, which happens for Held or Finished outcomes. For a file left alone nothing is read back, so the report just repeats every run the commit had and cannot tell when a mark has changed since.

The recovery side needs to read the fields of such a file without writing them. RewriteFieldsStillHeld already walks the fields and knows which still hold the expected bytes. I'll give it a write flag and an optional output of the held fields, merged into consecutive runs, rather than writing a second scanner. FollowJournal then calls it with holds deciding whether to write, and collects stillHeld only when it does not write. The Append struct gains stillHeld, and KeepSettleReport::File gains stillMarked. SettleInterruptedKeepWrite fills stillMarked from stillHeld through KeepMarkRunOf, as it does for runs, and the File initializer gets another empty member.

In the report I compute the runs minus the still-marked entries with a small helper. The helper walks each run against every still-marked run, clips the overlap, and emits the gaps with the run's mark. There are three cases. If nothing is unmarked, the wording stays "still marked for it". If nothing is still marked, it says "no longer marked for it". If it is mixed, it says "RecordList(stillMarked) still marked for it; RecordList(unmarked) no longer marked for it." RecordList already handles singular versus plural. The helper assumes the still-marked runs come in ascending order within a run, which they should, since the scan follows the rewrites in order. If they arrive out of order, overlapping parts could be emitted wrongly, so the ordering probably still needs a look.

A test should append to K1.kep after a BeforeRenames kill, then unmark record 4 in five.NDX. The expected text is that record 1 is still marked and record 4 is no longer marked. The existing case that expects "records 1, 4 still marked" must keep passing unchanged.